Searching the icon catalogue for "settings" hides icons whose aliases say "settings" as soon as another icon's name only matches by synonym, such as "configure". It also offers names where the synonym is just a qualifier, like "preferences-desktop-mouse". The exact word in an alias should stand beside the synonym in a name, and qualifiers should not count as a fit.

In `IconCatalogue::ranked`, each weak rank in `weakRanks` (Association, plus GlyphCompound for one-word queries) is erased whenever any hit ranks better. That check ignores how a hit was reached. So a hit reached only through a synonym in a name knocks out a hit on the word as typed in an alias: "configure" for "settings" removes "emblem-system". I want a synonym's fit to count for no more than the word's own. For each weak rank, I check the distances kAsTyped, kSynonym and kTypo in turn. Hits of that rank at a given distance are erased only when some better-ranked hit has a distance at most that one. This probably relies on those constants rising in that order, which I still need to confirm. The alternative is to demote synonym hits everywhere, but that would also reorder the strong ranks, and I only want pruning changed.

The second problem is in `KeywordMatch::rank`. When a synonym's `nameRank` is anything other than Rank::Name, the synonym sits in a name's qualifier, so it should fall through to the synonym path instead of returning. A test should check that "settings" finds "configure,emblem-system" and not "preferences-desktop-mouse".